The end-to-end bridge command tests only check what set_api_base_url answers for each input. Nothing checks whether the URL it stores is the one later api_request calls actually use. We need a test that sets a base URL with surrounding whitespace and then makes a request, confirming the request goes to the trimmed base with its path joined correctly. It should also confirm that a failed set call, such as a missing key or an unparseable URL, leaves the earlier base in place. Otherwise a regression in storing or joining the URL would go unnoticed.

Right now run_calls turns the calls into steps, builds an AppCase inside itself, sets the server plan, launches the app, and checks each outcome against the report. That suits tests that look only at the answers. For this test I also need the case's server after the run, both to build a base URL that points back at it and to read the request lines it received. So I split the helper. One overload takes an AppCase by reference and does the work. The old signature stays as a thin wrapper that creates its own AppCase, which keeps the existing tests unchanged. The other path would be to return the AppCase or the report from run_calls, but passing the case in is simpler, and the test needs app.server().url before it builds any calls.

The api_request results matter less than where the requests land. The server probably has nothing mounted under /site/e2e, so each request should come back with status 404. I don't want to pin headers or the body, so I need an answer that matches only some members of the result. That means adding resolves_like alongside resolves in the shared answers header. It checks that each expected member is equal and ignores the rest. A missing member reads as null, so it fails the comparison cleanly and does not throw.

The order of the calls is the point of the test. First, set the base with a leading space and a trailing tab and expect it to resolve to null. Then send one GET. Then try two failing sets: one with no baseUrl at all, which should reject with a message naming the command, and one with "http://[::1/", which should reject with a message mentioning "invalid base_url: ". Then send a second GET. If either failure overwrote the stored base, the second request would go somewhere else or fail in a different way.

Last, I join the server's request lines and look for "GET /site/e2e/first HTTP/1.1" and the same line for "second". That pins down trimming, the slash added to the base so the path is appended under /site/e2e rather than replacing it, and that a failed call keeps the earlier value. I need the string header for the std::string work.